When the page asks the opener to open a URL, the scope check decides on the URL as the parser reads it, but the browser is handed the raw string the page sent. The two can differ. The URL that is opened should be exactly the one the check approved, in the parser's canonical form. The check should keep its current verdicts, and refusals should keep their current message.

Today `url_in_scope` runs `parse_origin` on the URL and asks it for the path, which it never uses. It then compares scheme, host and port against each pattern parsed in pattern mode. `open_url` calls it and, if it passes, gives the original `url` text to `launch_default_browser`. So the decision rests on the parsed form while the action uses unparsed text. Anything the parser normalises, such as case or a default port, or reads differently from the system's URL handler, can come apart between the two. I don't want `open_url` to parse the URL a second time, because then the check and the launch could still disagree. Instead, the parse the check already makes should carry its canonical URL out. `Origin` gets a `url` field. Each platform's `parse_origin` fills it: `GetAbsoluteUri` on Windows, `g_uri_to_string` with GLib, and the input text if neither gives a result.

A new `scoped_url` returns that canonical string on a match and `std::nullopt` otherwise. `url_in_scope` becomes a thin wrapper so its callers, probably elsewhere, keep their boolean. The path out-parameter is dropped to `nullptr`. `open_url` launches `*scoped`, and its refusal still quotes the original text. A test should give an in-scope URL whose raw text differs from its canonical form and check that the launcher receives the canonical form. It should also check that an out-of-scope URL is still refused with the unchanged message.